Sound playback is exposed only through an abstract sound-manager interface, even though there is a single concrete sound manager. Callers, System and test fakes should work with the concrete sound manager and sound instance types instead. Sound playback, volume and fade updates should behave as before.

Right now AppBase::AdvanceFrame includes ISoundManager.h and calls UpdateFades through a std::shared_ptr<ISoundManager> that it gets from System::GetSoundManager(). The interface is being replaced by the concrete SoundManager, with SoundInstance replacing ISoundInstance. So this file has to include SoundManager.h and hold the concrete pointer type. The logic stays as it is: it fetches the manager, skips when it is null and advances fades by the frame's seconds. I am not adding a compatibility alias for the old interface name, because that would keep two names for one thing.

Other places change in step. System's getter, its member and the forward declarations need the new type. So do ServiceFactories::createSoundManager, the Win32 main loop's Initialize call, and AppBase's play and volume methods. The test fakes can no longer implement a pure interface, so they derive from shared stubs instead. Note that Play on the instance now returns a bool. Tests should still check that sound instances are created and played, and that fakes are built and destroyed.